The guarantee finder panel, with its search filters, result grid and load button, is built twice: once by the money-promise entry screen and again, almost line for line, by the cheque-received-date screen. Every wording or layout fix has to be made in both places and they can drift apart. I want both screens to share one way of building that panel while keeping what each shows: the group titles, the object names other code looks up, each screen's own buttons and their order on the search line, and each screen's caption on the load button.

Today TfrmEntry_Money_Promise::buildFinder creates the "1. เลือกการค้นหาข้อมูล" group with a CriteriaPanel over guarantee::finderCriteria(), a search button, an exit button on a horizontal line, then the "2. คลิกเลือกรายการที่ต้องการ" group holding StringGrid1 and a load button. TfrmEntry_DateRecCheque::buildSearch builds the same two groups. The only differences are two radio buttons and a spacing before search, a different exit caption and object name, and the load caption "3. บันทึกวันที่รับเช็ค" instead of "แก้ไขข้อมูล". The shared form code already holds the finder grid setup for both screens, so the two groups belong there too.

I'll add a builder to the guarantee form code that takes the panel, its column layout and the load caption. It returns the criteria panel, the search and load buttons, the grid, and the button line holding search and a trailing stretch. I won't take a list of extra buttons as a parameter. The two screens place their extras on different sides of search, so handing back the line and letting each screen insert into it is simpler. Here that means inserting the exit button at index 1, which reproduces search, exit, stretch. The cheque screen inserts at 0, 1, a spacing at 2, and exit at 4, which gives its old order. Exit is now parented to the panel, but adding it to a layout inside the filters group reparents it there anyway. The builder creates search and load with plain QPushButton instead of the screen's button helper. I still need to check whether that helper does more than set a caption and object name.

A test should pin down that btnSearch_Data, btnEdit_Data4 and StringGrid1 are still found by name, that the widgets on the search line keep their order, that the load caption is right per screen, and that each button still reaches its slot.